The host transport tracking misbehaves under some hosts. LV2 and JACK hosts count tempo and position in beats of the time signature's denominator, so a 7/8 song at 140 eighths a minute is read as 140 quarter notes. An LV2 host with no timebase master sends a position without a tempo, and the transport then reports that no host is there at all. A VST3 host that rounds its ppq (to 1/1920 of a quarter note, say) makes bars land a few samples off from block to block. The host's presence should be reported apart from whether a tempo grid is known. Tempo and position should be in quarter notes. Bars should fall on stable samples. Real relocations, nudges and tempo changes should still be followed.

Right now `HostTransport::update` sets `valid` only when a report has arrived and a positive bpm, numerator and denominator are all known. The block processing cannot tell "no host" apart from "a host with no tempo". An LV2 host running without a timebase master sends a play state and a sample position but no bpm, so it looks absent. I'll split this into two flags. `valid` becomes true once the play head has answered at all. A new `hasGrid` holds the tempo and signature condition. The existing test `neverTakesATempoOrSignatureThatCannotRun` has to be reworked to match. A bare report should give valid, playing and no grid. A tempo of 0 or a 0/4 signature must still never be taken, and a good tempo sent later gives the grid.

The tempo itself is stored raw today. LV2 and JACK mean `time:beatUnit` beats, so under those hosts 6/8 at 180 means 90 quarter notes a minute. VST3 already reports quarter notes. The transport can't infer which kind of host it has, so the wrapper side should say so. I'll add a `HostBeatUnit` passed to the constructor, with quarter notes as the default so existing users don't change. The conversion applies to bpm, ppq and loop points. The signature has to be taken before the bpm, because the conversion depends on this report's denominator. A ppq derived from samples uses the already-converted tempo, so it needs no second conversion.

The harder part is rounding. A host that rounds ppq to 1/1920 of a quarter note at 97.5 bpm can be several samples off on any block. Since bars are placed from that ppq, they jitter. My answer is to have the transport follow the samples while the host plays on at a steady tempo and signature. The new position is the previous one plus the last block's length. I'll also keep a `samplePosition` on the host's grid that counts on by whole blocks. The host's reported position only wins when it lies further from the followed one than a tolerance given in seconds of music. That tolerance sits well above any rounding and well below a musical nudge.

One alternative is snapping the host ppq to some grid, but that assumes a rounding step I can't know. Another is ignoring the host while playing, which would miss relocations and nudges. The tolerance approach handles both.

There are edge cases to keep straight. A host that stands still while claiming to play reports the same ppq twice. The followed position must then stand still too, because the host's place differs from the advanced one. A tempo or signature change is not steady, so the position and `samplePosition` are taken from the host anew. If no ppq and no usable sample time arrive but the previous state was playing, the ppq advances as before. `samplePosition` then counts on only if the tempo is unchanged; otherwise it is recomputed. `reset` must also clear the last host ppq, and `lastBlockSamples` becomes an integer.

The tests should pin down several things. One is the beat-unit conversion across 7/8, 6/8, 4/4, 3/2 and the VST3 case, both with a ppq and derived from samples. Another is that 500 blocks of a rounded host at 97.5 bpm give `samplePosition` exactly first plus block times 1024, with ppq within 1e-9 of the true value. The last is that a nudge from 1.02 to 1.1 at 120 bpm is taken (`samplePosition` 26400), a repeat holds it, and a switch to 90 bpm at 1.14 gives 36480. A processor-level test should also check that bars land on their samples under a rounding host.